The stress harness logs each event a handler receives but never checks whether the delivery makes sense. It should flag any event that reaches a control after that control was released. It should also flag events that name a row, tab or tree item the control no longer holds. Today these bugs pass unnoticed.

Today Reactions::react acts as a guard. It drops stale calls whose world serial no longer matches or whose world is tearing down, looks up whether the entry is still live, and writes a trace line. The "[its control is being released]" note is the only sign of a late delivery, and nothing ever fails because of it. The checks themselves belong in a separate oracle so that they can be turned off by name. React is the single place every handler call passes through, so I give it an optional const Delivery pointer and hand the delivery to Oracle::instance().delivered right after tracing. Callers without a delivery keep passing null and behave as before.

The oracle repeats the serial and tearing-down guard itself. OnDestroyed on a released control must not count as a failure. Bridge "event " notices carry no item names, so they are skipped. The call sites that build a Delivery probably still need a look. A test should pin down both failure messages, and it should show that OnDestroyed is tolerated.